The Schedule K-2 total of section 743(b) basis adjustments leaves out any adjustment note the preparer entered with an amount but no explanation text. Those amounts belong to the preparer and should count in the total, so the schedule reports the full adjustment.

Today GetSec743bBasisAdjTotal hands the notes table to TProgramNote(...).GetGroupTotal for the group "K2Sec743bBasisAdj" and column "Amount2". Going by the new comment, that note reader passes over a row whose text is empty. So a row with only an amount, or with words under some column other than Explanation, probably drops out of the sum. I don't want to change the shared reader, because its other callers may rely on skipping empty notes. Instead I'll walk the rows myself. I'll match Group case-insensitively and add K2Whole of the Amount2 cell. I'll still return 0 for a null table, and also when the table's Def has no Amount2 column.

For the test, I'll extend the existing one. I'll add a Sec743b row that has a Description but no Explanation, amount 40, and expect the total to go from 350 to 390. The row in the other group must still not count, and nullptr must still give 0. I'll also update the header comment to say that notes without text count too.